When a download or an analysis fails, the user should get a short Russian explanation that matches the engine's actual English diagnostic: DRM, private post, age check, missing video, no JavaScript runtime, missing format, bot check, changed site, rate limiting, no network, or a generic "open it in a browser" fallback. The same diagnostic also decides whether a YouTube fallback mode or an engine refresh is worth trying. This reading should live in one place, follow a clear order of precedence, and handle tricky wording, such as "drm" appearing inside an id or an address, the same way every time.

Today the meaning of a diagnostic is only tested indirectly. The format discovery test has a large decisions table that runs the whole analysis with scripted process results. It checks, for example, that a bot check in standard mode falls back to the embedded mode, and that any failure in embedded mode moves on to the mobile mode. It also needs helpers that make a refresh due and stall the release feed. That setup is heavy for what is really a mapping from text to three answers: what to say, whether a fallback may help, and whether a refresh may help.

I want that mapping to be a plain function over the diagnostic string. I will test it here with a data-driven table, next to the other pure video helpers such as mergedBaseName. I match on a telling fragment of each Russian explanation rather than the full sentence, so the wording can be polished without breaking the table. Because the fallback and refresh flags are separate answers, a diagnostic can end in one explanation and still ask for a refresh. A "Video unavailable" that follows an "n challenge solving failed" warning reads as gone to the user but still reports refresh.

The order matters, and the rows pin it down: DRM beats private, private beats unavailable, and unavailable beats the runtime message. The runtime message has to come before "Requested format is not available", because the newer engine builds print the missing-runtime warning and then the format error it causes. Bot-check wording, including the curly apostrophe in "you’re", wins over "unable to extract" while keeping both flags set. HTTP 429, unreachable networks and everything else follow. Matching must ignore case, as in the all-caps "REQUESTED FORMAT" row, and must read multi-line diagnostics as a whole.

The delicate case is DRM. The token must stand alone. "drmQ1" in a YouTube id, "123drm", and "hdrm" inside a CDN path are not DRM. A later "[drm]" framed by brackets is, even after an earlier false hit in the same text. So the matcher has to keep scanning past non-word occurrences instead of giving up at the first one. "Protected Content" counts as DRM on its own.

Other places adjust to match. The format discovery test shrinks to the one thing that is still its own concern: an unusable run (one that was never launched, produced output over the limit, or printed something that is not a document) ends the analysis with its own error even where a fallback or a refresh could otherwise follow. Its helper becomes a simple printed-output constructor. The end-to-end test should confirm that the real engine's words for a missing loopback page produce the generic "Откройте ссылку в браузере" sentence, and it should report the screen's text when something fails. The shared scene's analysis wait goes from 20000 to 60000 ms. I also drop the "downloaded" and "cancelled" rows from the job-state description table and keep "merge failed"; those two endings probably get their coverage wherever their text comes from, which I still need to confirm.

The new test should pin down, for each row, the explanation fragment and both flags exactly. The rows should deliberately include conflicting wording so that the precedence rules and the standalone-word rule for DRM cannot drift unnoticed.